The decoder headers and the plug-in interface header are written in mixed formatting styles. Pointers and references sit against the variable name (`InputFile &file`), there is a single space before namespace-closing comments, and some declarations run past the line width. The code should read in one consistent layout so reviews stop flagging whitespace noise. Nothing about behaviour or the ABI should change.

Right now `PluginDecoder` and its sibling declarations attach `*` and `&` to the identifier. `source_` has a space before its brace initializer. The static `open` declaration that takes an `InputFile`, a `BASS_PLUGIN_INTERFACE` pointer and an `HPLUGIN` sits on one long line. Each closing namespace comment has one space before `//`. I want the style where the marker binds to the type, `{}` follows the name directly, there are two spaces before trailing comments, and over-wide signatures wrap with their parameters aligned under the opening parenthesis. I'll apply it the same way across the `Decoder` base, the WAV, Vorbis and mpg123 decoders, the source-opening helpers and the C plug-in header, including its function-pointer typedefs. If I fixed only one file, the inconsistency would just move somewhere else.

This is whitespace only. No token changes, so overrides, the C struct layout and the exported entry name all stay the same. The one thing to watch is the aligned comments in `BASS_PLUGIN_INTERFACE`, which need re-padding. No new test is needed. The existing build and tests passing unchanged is the check. A formatter config would probably keep the style from drifting again, but that still needs a look.